Constructing an AVX2 FFT plan for long transforms is slow. The root weight table and every per-step twiddle table are filled one entry at a time on a single thread. For the largest lengths, this setup time matters before any multiplication runs, and the other cores sit idle. Plan construction for long tables should use the thread pool the way other large FFT work does. Short plans must not pay extra overhead. Every weight and twiddle must come out bit-identical to today's values, whatever the number of threads.

The `Avx2Plan` constructor builds `weights_` from a `RightAngleWeights` object by calling `omega.at(j, c, s)` for each of the M points. It then packs each value into lane `j % 4` of `weights_[j / 4]`. `addTable` grows `tables_` by `count / 4` quads and fills `w1` and `w2` for each j from `weightPower` at strides `stride1 * j` and `stride2 * j`. Every entry depends only on its own index and on data that is already complete, so the loops split cleanly. I'll run both loops through `forEachRange` with `FFT_PARALLEL_RANGE_POINTS` from the parallel pieces header. I expect that helper to keep short tables on the calling thread. I'm deliberately not switching to a recurrence that multiplies successive weights. A recurrence would be cheaper serially, but it is inherently sequential and builds up rounding error. Computing each weight on its own keeps the values exact and is what makes the split possible at all.

The points that need care are shared-state ones. `tables_.resize` must happen before the parallel loop so that no range sees a reallocation, and it already does. `weights_` is fully written before any `addTable` call reads it through `weightPower`. `omega.at` and `weightPower` must be fine to call concurrently, which I still need to confirm. I also need to confirm the indices fit in int: j widens to `int64_t` in the lambdas and is cast back for `omega.at` and the lane index. Two adjacent ranges may share a quad when a boundary is not a multiple of four. So I need to check that `setLane` writes only its own double and not the whole vector, or else that `FFT_PARALLEL_RANGE_POINTS` is a multiple of 4.

A test should build plans at lengths above and below the range threshold and check two things. First, the weight and twiddle contents match the values from a serial build exactly. Second, products through the AVX2 kernel are unchanged.